The panel configuration dialog (dialog 606) keeps its state in a file-level global pointer. That state is the navy background bitmap, the label font, the pane mask at opening and the label brush. The pointer is created on WM_INITDIALOG and deleted on WM_DESTROY, so the state's lifetime is not tied to the dialog window. The procedure also uses bare button ids 1 and 2 and masks words by hand. I want this dialog to own its state per instance, to use the shared dialog-object machinery and the named OK/Cancel ids, and to behave the same as it does now.

Today PanelConfigDialogProc is a free function that switches on the message. On WM_INITDIALOG it deletes any old gDialog and allocates a new ConfigDialogState. It builds a navy Dib, derives labelBrush from the Dib's pixel (0,0), creates a 12-point Japanese font, and records the opening PaneMask(). It then creates one auto-checkbox per PanelTable row, skipping the speed kind, and moves controls 1 and 2 into place. WM_COMMAND ends the dialog on 1. On 2 it restores the opening mask, relays out the manager, and ends. Any other row id toggles its bit in the pane config. The colour messages return the label brush, and WM_DESTROY frees the global.

The problem is that the state sits in one global whose lifetime is managed by hand. Several handlers have to check `gDialog` for null. Correctness also depends on WM_DESTROY arriving and on no second instance being open. The codebase now has ui::DialogObject and a templated ui::DialogObjectProc, which bind an object to a dialog handle. So I'll turn this into a PanelConfigDialog class with background_, font_, openingMask_ and labelBrush_ as members. Its Dispatch method routes to OnInitDialog, OnCommand and OnCtlColor. The object's lifetime then follows the window, and WM_DESTROY no longer needs handling here. I'm assuming DialogObjectProc creates the object and tears it down with the window. That still needs checking in DialogObject.h, since nothing here frees it.

I could have kept the free procedure and stashed the state pointer in window user data. That would repeat what DialogObject already does in one place, so the class is the cleaner choice. At the same time I'll replace the literal 1 and 2 with ui::IDOK and ui::IDCANCEL from DialogConstants.h. That goes in both the command handling and the template registration in RegisterPanelDialogs, so the two cannot drift apart. I'll also use Item(...) in place of GetDlgItem(dlg, ...), End(...) in place of EndDialog, and ui::LoWord for the command id. PaneMask can use LoWord too, although casting the conf to uintptr_t first needs a glance to confirm the low 16 bits come out the same for negative values. Masking with 0xFFFF and taking the low word should agree.

Edge cases need care. The null-brush fallback in OnCtlColor now keys on background_ being empty rather than on gDialog being null. That covers colour messages that arrive before WM_INITDIALOG finishes. Because background_ is assigned before the checkboxes are created, any WM_CTLCOLOR* sent during creation already gets labelBrush_, which is the same ordering as before. WM_PAINT before init passes a null Dib, as it did when gDialog was null. The font is passed to WM_SETFONT by address, so the object must not move while the dialog is alive. As a member of a heap-held object, it should not.

The caller, ShowPanelConfigDialog, needs to pass ui::DialogObjectProc<PanelConfigDialog> where it passed the old proc. It still maps a result of 1 to 1 and anything else to 0. The ConfigDialogState struct and the gDialog global go away. RelayoutManager and SizeConfigDialog stay unchanged.

A test should pin down the following. OK returns 1 and keeps toggled bits. Cancel returns 0 and restores the exact opening mask after several toggles. The speed-kind row gets no checkbox. Initial check states match the mask. The OK and Cancel buttons still carry ids matching IDOK and IDCANCEL. Opening the dialog twice in a row works cleanly with no leftover state.